The window controller owns the group lists and the item jobs as two separate objects. Each view is handed both and performs group changes itself through free group operations. The vault's data and the work done on it should sit behind one owner. Views should then deal with that single owner and be told when whole lists change, such as a recovery finishing or a drive's vault opening or going. Today that reload is wired up by hand.

Today CustomWindowController holds m_lists and m_jobs as separate unique_ptrs. openSession builds GroupLists, runs setUp, then builds ItemJobs on top of it. When recovery finishes, it reaches into mainView() to call reloadData. SidebarView, ItemListView and MainViewController each take both references. The sidebar also works out positions itself to call GroupOperations::moveItem, renameGroup and deleteGroup, and calls createGroup with the owner alone.

I want one Vault object that owns both pieces, loads them, exposes the group operations keyed by the group rather than by a position, and emits listsChanged. The views then take a Vault& and MainViewController reloads off that signal. The controller keeps lists() and jobs() as accessors, since other code calls them, but they now go through m_vault and return null before the first login. The early-return guard in openSession checks m_vault instead, and the destructor order still has to drop the window before the vault.

A test should pin that lists() and jobs() are null before login, and that a recovery finishing still reloads the main view. It should also check that the sidebar's group edits go through the vault and report errors as before.